Every gallery program that renders screenshots of the UI (chat, calls, contacts, shell, pages) has its own copy of the same startup and save code. Each one sets the offscreen platform, the Fusion style, the shell stylesheet and the 12px WenQuanYi font, works out the output folder, and grabs and writes PNGs. These copies can drift apart, so the galleries should share one implementation. The pages gallery must keep its current behaviour: the same images in the same folder, in both languages.

Right now the pages gallery keeps a file-local g_out and its own Save. That Save calls adjustSize if asked, shows the widget, processes events, grabs it and writes g_out/name.png. It reports failure with a "pages_gallery: cannot write" message and prints the path on success, then hides the widget. main forces QT_QPA_PLATFORM to offscreen, applies the style, stylesheet and font by hand, and takes the root from argv[1] or TESSALY_BINARY_DIR. It points g_out at root/gallery/shell, creates that folder and makes root the working directory. The chat, calls, contacts and shell galleries repeat this almost word for word, so this is the moment to move it into shared gallery support code that all of them include.

In this file I keep a thin local Save wrapper and do not call the shared one directly. The pages gallery differs from the others because it shows the widget before the grab and hides it afterwards, and the shared save should not take that on. The wrapper shows the widget, hands off with the same name and adjust flag, and hides it. One small difference: adjustSize will now run after show rather than before. I expect the result to be the same for these pages, but it is worth a look at the saved images. The menu loop still builds its own menu_N_suffix paths, so it needs the shared output folder instead of the local g_out.

main becomes two calls. The first sets the offscreen platform before QApplication is built. The second applies the style, takes the root and makes the output folder under the "shell" subfolder, which this gallery shares with the shell gallery. A test should run the program and check that the same set of PNG files, including the menu images, still appears under gallery/shell for both eng and chs.